In the contest ranking CSV, a contestant whose program fails to compile gets the same row as one whose program compiles but answers wrongly: 0 points out of 2. The ranking should show that the submission did not compile, with the Hungarian label "fordítási hiba", so the two cases can be told apart.

Today the test `EachShippedLanguageIsCompiledGradedAndNotCompiledAgain` expects `"cpp_error",0,0,2` in ranking.csv, exactly like the `_wrong` contestants. So the ranking output treats a compile failure as an ordinary zero score. I'll make the ranking writer put the quoted text "fordítási hiba" in the second column for a submission that failed to compile, and keep the following numeric fields as 0 and 2. That way spreadsheet readers still get the counts, and the cause is visible. I still need to check where the ranking writer learns about a compile failure, probably from the per-unit results. The change must cover C, C++ and Python alike.

In the test I'm splitting the loop. The wrong-answer contestants keep the `,0,0,2` expectation, and the three `_error` ones now expect `"<who>","fordítási hiba",0,2`. That pins both the label and that wrong answers are not affected. The compiler-message checks on `k.unit("cpp_error")` stay as they are.